Parsing a Rust/Go "-->" location line crashes or misbehaves when the line holds bytes that are not UTF-8. This can happen when decompression replays dictionary bytes of that kind. Such lines should simply yield no location, without throwing, so decompression keeps working on arbitrary input.

Right now match_location dereferences the result of SPACE_RUN_RE().find(line) straight away. It does the same with the second find that starts after the "-->". According to the comment I'm adding, the pattern answers nothing on text that is not UTF-8 or that runs past its match limit. When that happens the empty optional is dereferenced, which is undefined behaviour or a throw. Decompression can hand this function arbitrary bytes from a result's dictionary, so it has to be total.

The fix is to keep both find results as optionals, check each one, and return nullopt when either is empty, next to the existing "-->" check. I could validate UTF-8 up front, but checking the regex results also covers the match-limit case. The test should cover an invalid byte before the arrow, one in the file name, a bare invalid byte, and one right after "-->". Each must give no location and no exception.